When dudo is already running and someone starts it again, the second start has no way to ask the running instance to show itself. The single-instance lock only keeps the second copy out. Its socket understands only the one `dudo --capture` request. Where no tray shows dudo's icon, or its window sits minimized, the user has no easy way back to the panel. A second start should bring the running instance's panel to the front, and `dudo --capture` must keep working as it does today.

Today the channel reads one fixed request from each connection. It sets a 500 ms timeout and checks that the peer has the same uid. It then reads exactly the length of "capture\n" with MSG_WAITALL and compares it with strcmp. On a match it answers "ok\n", closes the connection and calls `capture_`. Anything else is closed with no reply, and `Request` on the command side then reports that the running dudo did not answer. The socket already sits beside the lock and already takes only the owner's connections. A second start that failed to get the lock can therefore reach the running instance through it; it only needs a second request word.

I will reuse this socket rather than open another one beside it, which would double the stale-file and permission handling. The two requests, "capture\n" and "present\n", are both 8 bytes. That lets `Serve` keep one MSG_WAITALL read of `kRequestSize`, with no framing and no partial-read logic. The header will say that every request must have the same length. The buffer is `kRequestSize + 1` bytes and zero-filled, so strcmp always finds a terminator. `Serve` tries each known request in turn. On a match it replies and closes first, as before, so the client never waits on our UI work, and then calls `serve_` with the matched constant. The callback then decides what to do, and `LinuxPlatform` can compare the pointer directly against `kShowPanel`. That works only because `Serve` hands back the constant itself, not the receive buffer, and I have to keep it that way. `Request` gains a request argument that defaults to `kCapture`, so existing `--capture` callers need no change. I will also cast the recv and send lengths to ssize_t so the comparisons are between signed values.

Elsewhere, the platform's `ShowRunningInstance` sends `kShowPanel`. The channel callback routes that request to a `shownElsewhere` view hook instead of injecting Print Screen. `SetForegroundWindow` has to restore a minimized view before raising it. How the form uses `shownElsewhere`, and when a second start calls `ShowRunningInstance`, still needs a look in the shared code.

A test should cover four cases. Sending "present\n" gets "ok\n" and calls `serve_` with `kShowPanel`. Sending "capture\n" still gets "ok\n" and calls `serve_` with `kCapture`. An unknown 8-byte word is closed with no reply and no call. A client that sends fewer bytes is dropped after the timeout without calling `serve_`. A static check that both requests are `kRequestSize` long would catch a future word of the wrong length.